Starting the player with plain file or folder paths does not work as expected. A file manager's "Open with" and a shell both pass bare paths, often relative to their own working directory, and a shell may split a name with spaces into several arguments. The start hands its arguments over as one letter-command line, so these paths are not understood. Letter commands should still pass through unchanged. Bare paths that exist should become file or folder commands with absolute paths, so the running player can open them no matter where it was started from.

A start turns its arguments into command lines and hands them over. The grammar test covers parsing a single line into a letter and an argument. That works when the arguments already form a letter command such as "F /music/x.mp3". When the arguments are only paths, the joined line is not a command. A relative path means nothing once it reaches a running instance whose working directory differs. The fix has to happen on the starting side, where the working directory is still known.

I plan to keep a single conversion, CommandLinesForArguments, that takes the argument list and the working directory explicitly. Passing the directory in, instead of reading the current one, lets the test point at a temporary folder. The rules come from what real callers send. If the arguments joined with spaces name an existing file or folder, that is one path, which covers a shell splitting "a song.mp3". Otherwise, if every argument exists, each becomes its own line. Existing files become "F" lines and folders "U" lines, resolved against the directory and cleaned, so "./Albums/One/" ends up as the absolute folder without the trailing slash. Anything else passes through as the joined line. That keeps letter commands and words like "AGENT" intact. A mix with a missing path, such as "b.mp3 missing.mp3", stays as written and is not partly converted.

Several edge cases need care. A lone "F" that is also the name of a file in the directory is read as that file, while "F" followed by a path stays a command. No arguments still yields one empty line, so a bare start hands over something. A letter command whose path does not exist, like "F /music/x.mp3", must not be touched.

The code that collects the arguments at start and sends the lines still needs a look, so it calls this conversion instead of joining the arguments itself. The test should be a table: temp files with a space in the name, a file literally named "F", and nested folders. Each row checks the exact lines produced.